Looking up a file that does not exist in a folder that does exist is common, for example when checking for an instruction file. Today that lookup resolves the path, then checks the drive, then resolves the parent folder again before it reports "file not found". This repeats filesystem work on a frequent path. The lookup should give the same error with less host work. Missing folders must still report "path not found".

When a lookup fails, LocalFileSystem::Require calls ReadyDriveOf and then runs Find on path.Parent() as a folder. Only after that does it choose between path-not-found and the later outcome. PathResolver::Resolve already checks whether the exact parent path is a folder before it searches only the last name, so it learns the answer that Require asks for again. I want Resolve to report that fact through an optional bool, and Find to pass it through. Require can then throw rt::kFileNotFound straight away when the kind is File and the parent was found by its exact name. A found parent on the host shows the drive is there, so skipping ReadyDriveOf in that case is reasonable. While I am in Resolve, I will replace KindOfPath on the parent with a plain stat. I will hand that stat to the listing cache, so FindNameKnowing does not stat the same folder a second time. This means AllEntries and ListingCache::Get also take an optional known stat.

The flag is only set when there is more than one name. A missing file at a drive's root therefore takes the old route. A parent that is reached only through a case-insensitive search also takes the old route, and that is fine. Find clears the flag first, so an unknown drive leaves it false. If the last name exists but is a folder, the parent is still found and the result is file-not-found. I should check that this matches what the old path probably threw. Tests should cover four cases: a missing file in an existing subfolder gives file-not-found; a missing parent gives path-not-found; a missing file at the root gives the same result as before; and a folder lookup is unaffected.